Today the Tools command, in both its menu entry and its tool-bar button, is a placeholder. It is greyed out, shows the "not yet available" tooltip, and does nothing if the command arrives anyway. Every other settings window in the command table already opens from its commands. The Tools command should now open the tool table dialog, and be enabled and disabled by the same table rules as the parameter and profile windows. The tool file's reader should also refuse a tool named "0", since such a tool could never be told apart from an empty position.

At present the settings-dialog table lists "RunToolTableDialog" for ID_TOOLS and ID_TOOLS_TB with no runner, so those two commands count as pending. The configuration test holds this as wanted behaviour. For ID_TOOLS it checks that IsCommandEnabled is false, that the action is disabled, and that its tooltip equals app::PendingTooltip(). It checks that IsPendingCommand(ID_TOOLS_TB) is true. It checks that the tool bar's pending buttons carry that tooltip. It sends a QHelpEvent to the menu bar to see the tooltip on the disabled top-level entry. Finally it calls OnCommand(ID_TOOLS) to show that a disabled command is ignored.

The tool table dialogs now exist, so the fix is to give that table entry a runner calling ui::RunToolTableDialog(parent). That file also needs to include ui/ToolDialog.h. I am not adding a special case in the main frame for ID_TOOLS. The table already drives both pending state and enabling, and the parameter and profile windows all plug in this way. The enable rules then come from the existing enable table by variant and list state, not from a new path.

The configuration test has to be turned around. I am folding ID_TOOLS and ID_TOOLS_TB into the loop over ID_PROFILO, ID_PAR_FRESA, ID_CONF_GEN1 and the rest, expecting each to be non-pending and enabled. The tool-bar check should no longer compare against IsPendingCommand or the pending tooltip. It should state that every button with a valid data id has isEnabled equal to MainFrame->IsCommandEnabled of that id, so the bar matches the command rules exactly. The menu-bar tooltip probe goes away, since nothing in this test is pending anymore. The OnCommand(ID_TOOLS) call goes away too: with a real runner it would open a modal dialog and block the test. Opening the dialog belongs in the dedicated tool-dialog tests, which use a modal script that answers or cancels dialogs so nothing hangs. The remaining checks stay as they are: ID_STATUS disabled, ID_PREFER and ID_LABEL enabled, and ID_LABEL disabling once SetListTitle reports an open list.

The main-frame test of later windows also listed ID_TOOLS with ID_STATUS as disabled. ID_TOOLS now has to be expected enabled there, and ID_STATUS stays the one disabled later window. I should grep for other uses of IsPendingCommand or PendingTooltip that assumed ID_TOOLS. The pending machinery itself probably still serves ID_STATUS or future entries, so I'm leaving it in place.

With the tool table reachable, the reader in ParseToolFile has to reject a record whose name is exactly "0". The dialogs treat "0" as "no tool", so such a record would be indistinguishable from an empty position. It joins the empty, too-long and blank-containing cases and reports ERR_TOOL_NAME with the offending line. The header comment on ToolFileParse should say so. A test should load a file with a "0" record and expect nameError to be set.